Text from IRC (nicks, messages, config values) can hold lone Latin-1 bytes and other invalid UTF-8. The current escaping leaves those bytes as they are. That is fine for a terminal but wrong for readers that accept only valid UTF-8, such as the service manager's status line and a metrics collector. Text meant for them needs escaping that produces valid UTF-8 with no control characters.

Today escape_controls walks the text sequence by sequence. It uses a file-local utf8_sequence_length, which returns 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or a byte no sequence begins with. When the length is 0, a byte up to 0x9F is escaped as a C1 control. Any higher byte, such as a Latin-1 letter, is pushed through unchanged. The output therefore can be invalid UTF-8, and the metrics file and status line would reject or garble it.

I don't want a second loop. Instead I'll turn the body into a private escaped() that takes a LoneHighBytes switch, keep escape_controls as the `keep` case, and add escape_to_utf8 as the `escape` case with line ends always escaped. I'm also making utf8_sequence_length public, since callers that format metrics probably need it too. That means moving it out of the anonymous namespace and adding <cstddef> for size_t. Tests should pin down that escape_controls is unchanged, that escape_to_utf8 escapes a lone 0xE9 but keeps a valid "é", and that it escapes a cut multibyte sequence.